On a machine where the system refuses to create more threads, for example because of a process limit or low memory, a multi-threaded sweep currently fails hard. The failed thread creation is not caught, so the whole run aborts instead of finishing. A sweep should still finish with however many helper threads could be started, or on the calling thread alone if none could. Separately, a pass that runs with no compile targets should not set aside result storage for the RF or baseband outputs, since that memory is never needed.

Right now `Sweep` calls `StartWorkers(threads - 1)` whenever `threads > 1`, and `StartWorkers` creates every thread with `emplace_back(WorkerLoop, t)`. Before the loop it sets `pool_workers = workers`, so the requested count is recorded up front. If `std::thread` construction throws `std::system_error`, nothing catches it and the sweep unwinds. Even if I caught the exception at the call site, `pool_workers` would still claim threads that do not exist. `Sweep` also keeps testing `threads > 1` to decide between `PostSegment`/`FinishSegment` and `RunBlocks(&work, 0)`, so it would post work to a pool that may be empty.

I want `StartWorkers` to catch `std::system_error` on each creation and stop at the first failure. The threads already running pick up the share of the missing ones. It should then set `pool_workers` from `pool_threads.size()` and return that count. I take `pool_mutex` for that store because the workers started so far are already running and may read `pool_workers`. The alternative is to catch in `Sweep` and tear the pool down whenever any thread fails. That throws away useful parallelism and still needs a correct count. `Sweep` keeps a `pooled` flag that is true only when at least one worker started, and every dispatch decision uses it instead of `threads > 1`. With zero workers the calling thread runs the blocks through `RunBlocks`, as it does in the single-thread case.

The cleanup still runs `StopWorkers` whenever `threads > 1`, so it also runs when no worker started. I need to confirm that `StopWorkers` handles an empty `pool_threads`, because setting quit and joining nothing has to be harmless. I also need to confirm that `FinishSegment` and the block hand-out read the pool size through `pool_workers` and not through some count cached from the request. In `RunPass`, when `targets` is null, I clear `store_has[1..3]`. That makes the computed byte count zero, so `store_has[0]` stays false and no store is allocated for outputs that nothing will consume.

Tests should simulate thread-creation failure, either after some threads have started or on the very first one. They should check that the sweep returns `COMPILE_DONE` with output identical to a single-threaded run, and that the process exits cleanly with no threads left unjoined. Another test should check that a pass without targets allocates no output store.